The end-to-end tests now collide when several test programs run at the same time. Each program logs in to the same simulated account, and the library keeps a lock for each account. Because of that shared lock, parallel runs can block or refuse one another. Each test's configuration should keep its account lock inside its own temporary folder. Then runs stay isolated and never touch the user's real account lock.

The EndToEnd fixture writes NAVIBOT.ini and BETPILOT.ini into its temporary directory. BETPILOT.ini has only a [URL] section, so the library uses its default place for the account lock. Calls are now serialised by account as well as by base directory, and BUSY (920) covers an account held too long. Every test program logs in as A1B2C3D4 / 12345678, so programs running side by side would contend for one lock file outside their temp dirs. Giving each test its own base directory does nothing for a lock that lives elsewhere.

The fix is to add a [DLL] section with ACCOUNT_DIR pointing at an "accounts" folder under dir.base(). I'd put the path in a small accessor, accounts(), the same way CallFrameTest does it. That lets a test that wants a second base directory for the same account reuse the same folder. Overriding the lock location per test is better than dropping the account lock in tests, because the end-to-end path should still take the real lock. I assume the library creates the folder if it is missing; that still needs checking. A test should pin down that two fixtures pointing at the same accounts() folder share one account lock, and that different temp dirs don't.